Event categories read from registrations or portal programme files are capitalised with the ordinary proper case. Accented letters change case, so the stored category can stop matching its own event key the way the indexes compare it. "élite" and "ÉLITE" then fail to find their own rows. Category capitalisation should never change which event a row belongs to.

Both programmaDaIscrizioni and programmaDaFilePortale set row.categoria with TextCase::properCase, one on the first 12 characters of the database column and one on the decoded portal category. properCase recases every letter, accented ones included. The indexes compare keys with a rule in which accented case variants are distinct keys, so the rewritten category can be a different key from the one the rows were stored under. Later lookups by category then miss. I switch both to properCaseAsIndex, which changes the case of A-Z letters only. A plain key still gets the normal proper case, and "élite" stays "élite" rather than turning into "Élite".

The same rewrite also happens in the entries and results readers, in calcolaBatterie and in ricaricaTempGare, so those change as well. A lint check should flag any case rewrite that reaches key names like categoria. The tests pin down fixed examples, plus random keys whose rewrite must compare equal under compareAsIndex and keep the same length.